GetDlgItemInt does not judge typed text the way the other number fields now do. A trailing blank makes it fail, while leading blanks pass. A number too large for strtol is silently clamped and still reported as good. Dialog integers should follow one shared whole-text rule.

Today CWnd::GetDlgItemInt runs strtol in base 10 and counts the text as good when it is not empty and the parse reaches the terminating '\0'. Because strtol skips leading whitespace but the end check does not skip any, " 12" passes and "12 " fails. errno is never checked, so an out-of-range value comes back clamped and *ok is still set to TRUE. The edit-control exchange is moving to host::parseInteger, and the row and height parsers move to shared typed-number helpers. So I want this call to use host::parseInteger as well, rather than patch the strtol checks into a parser that differs slightly from the others.

The result becomes an optional<long long>. *ok is set from has_value(), and the value is cast to UINT or returned as 0. The unused signed flag stays ignored, and a negative or very large value still wraps in the cast as it did before. This file probably needs <optional> and the textutil header, which still needs a look. A test should cover blanks on either side, "12abc", "0x10", a leading '+', empty text and an overflowing value, and check both *ok and the returned value.